The audio benchmark that times the block following each parameter or MIDI change has a "note" case, but it always runs after the full fixed silence between rounds. So its cost mixes the note's own start-up work with whatever the engine pays on waking from a long idle. We want a second note measurement that plays the same note after only a short rest, when caches are still warm. This isolates what starting a note costs by itself and tells the two sources of cost apart.

Right now each round in playRound plays a note for blocksOf(noteSeconds) blocks, sends a note-off, runs blocksOf(silenceSeconds) silent blocks, then calls change.make and times the block that follows. Every Change shares that one silenceSeconds rest. The "note" entry, which builds its note-on in an inline lambda, therefore always measures a note that starts after a long idle. The voice tail has probably died, buffers have gone cold, and any wake-up work lands in the measured block. I can't tell how much of that number comes from the note itself.

The smallest fix is to let each Change carry its own rest length. I'm adding a silence member that defaults to silenceSeconds, so every existing entry keeps its current behaviour without being touched. I'm also adding an entry whose only difference from "note" is a rest of 0.1 seconds. I could have written a separate round function or a flag for warm rounds, but the rest length is the only thing that differs, and a per-change field keeps the loop uniform. Since "note", the new short-rest entry and "note_longest_latency" all send the same note-on, I'm moving it into one noteOn function. That keeps the entries identical in everything but the rest. The aggregate initialisers still compile because the new field sits last and has a default.

One edge case is blocksOf(0.1). Depending on how it rounds at the sample rate and block size in use, it probably gives at least one block, but that's worth checking for large blocks. A test or a look at the output should show that both note entries appear, that the other changes are unaffected, and that the short-rest round really runs fewer silent blocks than the default.